The clock on the signed-in line view stays blank for about a second after registering, and then it redraws every second even though it only shows hours and minutes. It should show the time as soon as the line signs in, change promptly when the minute turns over, and still correct itself within seconds after the system clock is reset or the machine wakes from sleep.

Today OnRegistered only arms kClockTimer at 1000 ms, and the label is first written when that timer fires. OnTimer then rebuilds the time text from g_date_time_new_now_local on every tick. So the label is empty at first and is rewritten sixty times a minute for a value that changes once. I will move the drawing into a ShowClock helper, declared in the header. OnRegistered calls it directly, so the time appears at once, and OnTimer calls it too. Each call draws the label and re-arms kClockTimer for the next due time. I need to check that set_timer, called from inside the tick, replaces the running timer rather than stacking a second one.

I will not compute a plain wait to the next minute. A sleeping machine or a clock change would then leave the label wrong for up to a minute. Instead a pure presentation function, clock_delay_ms, takes the second and millisecond (microsecond divided by 1000). It returns the time until just after the minute turns, 20 ms late, and never more than a 10 s recheck. A leap second of 60 or a negative reading is clamped, so the wait is never zero and never past the cap. The tests should cover ordinary inputs, the 59.999 s case, zero, 60 and a negative second.